When every vertex of the downhill simplex has the value 0, as in an exact fit that no parameter changes, the simplex cannot tell it has converged. The relative spread test divides 0 by 0. The search runs to its 5000-evaluation limit and shows "Nelder-Mead not converged". An exact equilibrium fit hits this twice and reports an error on a perfect result. Equal values, zeros included, should count as converged straight away, with no evaluation and no message. The evaluation limit should still end a search whose values never compare, with its box, or with code 10 during a serialised fit.

Today amoeba stops when 2 |y_hi - y_lo| / (|y_lo| + |y_hi|) < ftol. With all values 0 that quotient is NaN. The comparison fails, so the search never meets its tolerance. A simplex of distinct vertices also does not collapse, so the 5000-evaluation limit ends it with "Nelder-Mead not converged". The existing test for the limit counts on exactly this: it feeds flatZero and zeroed y to reach the limit. The exact-fit equilibrium test expects the box twice for the same reason.

The fix is to give the spread a defined value when the two values are equal, 0 in that case, including 0 and 0. I will put this in one helper, simplexRelativeSpread, so amoeba and anything else testing convergence agree. The restart test in the fit drivers has the same problem with a previous rmsd of 0. It gets its own helper, rmsdChangeSettled, in which an unchanged rmsd or a previous rmsd of 0 counts as settled. I considered adding a small epsilon to the denominator instead, but that changes the meaning for tiny nonzero values. An explicit equality case is exact and easy to state in the header comment.

Edge cases: NaN values are still never equal and never compare, so the limit path stays reachable. This is what the test now has to use to exercise the limit and the serialised-fit code 10. Inputs that make a model NaN are being refused elsewhere, so in the fit itself a NaN should not reach the simplex. Here it is only a test device.

The test then pins down two things. First, with y all 0 and flatZero, amoeba evaluates nothing (gEvaluations stays 0) and the script records no lines. Second, with y all NaN and a notANumber objective, nCount reaches at least 5000, the "Nelder-Mead not converged" box comes and is recorded as the last shown error message, and during bSerialFitRunning no box appears and nNumericalErrorCode is 10. The reset lambda takes the value to fill y with, so both cases share the same simplex. The equilibrium exact-fit test drops its two expected boxes.